The MP3 conversion benchmark compares the client's AudioConverter, run in a process of its own, against the `lame` command-line encoder. Today the converter's process is the whole benchmark program started again with a `--convert` argument. Every timed conversion therefore pays to load and start everything that program links, which `lame` never pays, so the comparison leans against the converter. The converter's side should run as a small program that holds only the converter and what it needs: sandbox, run loop, the global queue's encoding and the hop back. Both sides would then be timed as comparable whole processes.

Right now `converterCommand` builds `{selfPath(), "--convert", recording, target}`, where `selfPath()` caches `bench::selfExecutable()`. `main` checks for exactly four arguments with `--convert` first. In that case it sets the sandbox root to the parent of the recording's parent directory and calls `convert`. That function builds a mono `AudioSource` at `kSampleRate` and `kSeconds`, calls `AudioConverter::convertToMp3`, and spins `RunLoop::main().runUntil` for up to `kWaitSeconds`. It ends with `std::_Exit(0)` if an MP3 came back and `std::_Exit(1)` otherwise. So each timed child is the full benchmark executable: the Google Benchmark library, the fixture code and whatever else the target links, with its start-up work on every run.

That is the cause of the skew. `BM_LameCommandLine` times a small dedicated binary, but `BM_AudioConverter` times a large one whose loading and static initialisation have nothing to do with converting audio. Keeping the self-re-exec and trying to make the start path lighter would not help much, because the loader still maps everything the binary links. The honest fix is a separate executable, `bench_audio_converter_child`, that links the converter and its runtime alone. The benchmark then runs it by a path the build supplies, which I will pass in as `KELVO_CONVERTER_CHILD`. That also lets `convert`, the `--convert` branch in `main`, `selfPath`, `kWaitSeconds` and the `AudioSource.h` and `RunLoop.h` includes leave this file. The header comment should name the child program instead of "this program started again with --convert".

The child's contract must stay exactly what the parent expects. It takes two arguments, the recording and the target. It sets the sandbox root from the recording path the same way, since the parent's sandbox holds the recording. It builds the same `AudioSource` settings and waits the same 120 seconds at most. It exits 0 only when the callback has answered with a non-null source, and 1 otherwise, including on timeout. It should keep `std::_Exit` so that no teardown work lands in the timing. The sample rate and duration now live in two places, so the child's values must match this file's `kSampleRate` and `kSeconds`. Otherwise the converter would be told the wrong length.

Other work falls outside this file. The build needs the new child target, linked only against the converter and the platform pieces it uses. The benchmark target must depend on it, so the binary exists before the benchmark runs, and must receive its absolute path as the `KELVO_CONVERTER_CHILD` definition. That has to be a string literal, because it sits directly in the command's initializer list. `bench::selfExecutable` may have no other users once this goes, and that still needs a look. `ChildProcess.h` stays, since `runProcess` is still how both children are launched.

To check the change, run the benchmark and confirm that `BM_AudioConverter` still succeeds, which means the child exits 0 and writes an MP3 at the target. It is also worth running the child once by hand with a recording path that does not exist. It should exit nonzero rather than hang past its wait, so a broken conversion cannot pass as a fast one.